Option values that decide what gets stored, such as --max-size, are read loosely today. Text that is not a number, or a value out of range, can silently become some other size, or can stop the command with an unhandled exception. Bad values should be refused with a clear "bad value" message and exit status 2 before any work starts.

Right now the numbers header only offers to_int, to_unsigned and to_double. These follow strtol/strtoul/strtod and throw std::invalid_argument on bad text. The glb command goes further and calls std::stoul and then casts to uint32_t, so a value above 32 bits is truncated into a different size. The estimate command passes to_unsigned's result straight through. In both places, the caller turns a throw into whatever the top level does with exceptions. I want two checked readers in this header. A size reader returns std::optional<std::uint32_t> and refuses a value that is not a number, is negative, or is above 32 bits. A real reader takes a [minimum, maximum] range and also refuses non-finite values.

On refusal, each reader prints "error: bad value for <name>: <value>" to standard error and gives back nothing. Every caller then returns 2 before it opens any archives. I only forward-declare Args so the header stays light. cmd_models_glb and cmd_models_estimate both switch to size_option. Tests should check several things: "-1", "abc" and 2^32 are each refused with the message; "0" passes through as a size; NaN, infinity and out-of-range reals are refused; and in-range reals pass.